In the "Gestion des bilans" window, the teacher can only erase results files one at a time, which is tedious at the end of a school year. There is no way to close the year properly. The teacher needs a single step that archives the year's results files and class lists together in one archive to keep, then clears them out so the next year starts empty.

Today TF_efface_bilans lists the results files in dossier_ and erases the one the teacher selects. There is no bulk or end-of-year action, and class lists are not part of this window at all. I want to add an end-of-year button that closes the year as a whole. It should gather the year's results and the class lists from the program folder, ask where to save a ZIP archive with a name based on the date, and confirm how many files will go. The files should be erased only after the archive has been written and read back intact. The archiving logic probably belongs in a separate helper, which keeps this dialog to the UI and the prompts.

In the header I need the BoutonFinAnnee member and a BoutonFinAnneeClick slot, and the class comment should describe the new role. There are a few edge cases. If dossier_ is empty, the results folder is missing, so I warn the teacher and archive nothing; I must never archive class lists without their results. If there is nothing to archive, I tell the teacher so. If the chosen name lacks ".zip", I append it. If the teacher cancels the save prompt, nothing happens. Tests should check that no file is erased when writing or verifying the archive fails, and that the case with no files leaves the folders untouched.